Every HTTP/2 answer carries about a dozen response fields, and each one is a pair of separately allocated strings. On top of that, the answer path lower-cases names and strips values into temporary strings before it copies them into the list. On a server that answers many small files, this allocation work runs on every response and becomes a real cost. The goal is for a response's fields to cost a small, fixed number of allocations, with names and values written once. What reaches nghttp2 must not change.

Right now KoHttp2ServerSession::respond takes a vector of string pairs. The answer builder's FieldList::add makes a lowered copy of each name. It also makes a copy of each value with CR and LF taken out, trims blanks from that copy, and then emplaces substrings. So one field can cost several heap allocations, and a dozen fields per answer add up. nghttp2 only needs pointers and lengths, because Pair builds an nghttp2_nv from the data and size. Owning std::strings per field is therefore unnecessary.

I will add a small fields type to the header. It keeps every name and value in one string and records spans (offset, name length, value length). After a reserve, a typical answer costs two allocations. Its interface works in string_views, Pair can take views, and respond takes the new type. Callers that build fields in place, like FieldList, can lower-case the name straight into the buffer. If the name turns out to be connection-specific, they drop the field. Otherwise they append the cleaned value and close the field. I also keep an initializer-list constructor and pairs() so that simple callers and tests still read naturally. KoHttp2Answer's fields member changes type along with respond.

Offsets matter more than pointers here, because the buffer can reallocate while fields are being added. dropField must truncate the buffer back to where the field started. I also need to keep value cleaning equivalent to today: line breaks removed and surrounding blanks trimmed. One difference needs a look: the new code also trims CR and LF at the edges before it removes interior ones. Tests should check that names come out lower-cased, that connection-specific fields disappear without leaving bytes behind, that values are trimmed without CR or LF, and that operator[] returns the right views after many fields have been added.